Every start of the app reads every notebook file in full to check it for damage, even files that passed the same check at the previous start and have not changed since. The verdicts are kept only in memory, so another process, or the next launch, starts over. With many or large notebooks this slows every start. A file that passed and is unchanged should not be read again, whichever process checked it. A file that changed since it last passed must still be checked, and reported as damaged if it is.

Today `NotebookStore::problemOf` takes a stamp of the file with `stampOf` (size, modification time in nanoseconds, inode) and looks it up in `verdicts_`, an in-memory map keyed by path. When the stamp matches, the earlier verdict is reused. Otherwise it runs `notebookFileProblem`. That map disappears with the process, so each start reads every file again. `rememberSound` writes a file's good verdict into the same map.

I want to keep the good verdicts in a record file in the app folder next to `conversations`, keyed by file name with the stamp. The stamp code moves into a shared `FileStamp::of` so that the record and the store use the same stamp. I persist only passes. Damaged verdicts stay in an in-memory `damagedVerdicts_`, so a damaged file is read again at each start and reported again. When a check fails, the name is dropped from the record. `initialize` loads the record only when its path differs from the one already loaded, because pages set the store up before each operation. The record is saved at the end of `initializeLocal` and whenever `rememberSound` marks a file as good. I also need to move `listNotebookFiles` to the error_code form of the directory iterator, so that a folder that cannot be listed raises a `PathError` rather than escaping.

The test has to show that an unchanged file is not read again, and the clearest way is to make the record vouch for a junk file. First it checks that a start writes a pass for Mine. Then it records a pass for Junk by hand. A new store has to list both Junk and Mine. After Junk grows by one byte, its stamp no longer matches, so it is checked, left out of the list, and reported as the only damaged notebook. The `notebookIds` helper may still need to be added to the store fixture, and I should check that.